The console dialogue only asks for values in one fixed set of units: tonnes per square metre for cohesion and tonnes per cubic metre for density. The prompt texts have those units built in. Design runs should also be possible in other units. When the user picks those units, the six prompts need to name them, and the values read need to carry the units they were typed in. Values given on the command line must be taken in the same order as the prompts ask for them, so both routes agree. Today's tonne prompts and banner stay the default.

Right now the dialogue code keeps a private table, `prompts`, of six `Prompt` entries. Each entry pairs a fixed prompt text, units and tab spacing included, with a pointer to the `ChartInputs` member it fills. `read_inputs` walks that table, prints the text, and stores each accepted entry through the member pointer. The banner text is also written inline in `print_banner`. Because the units sit inside string literals, the dialogue cannot ask in anything but tonnes. The order of the six values is also private to this file, so the new command-line reading in the request code cannot share it.

My plan is to split the table in two. The order of the members moves into the header as `entered_values`, an inline constexpr array of member pointers. The request code can then read command-line values with the same indices as the prompts. The wording moves out to the messages side: `prompt(value, units)` builds the text for a given index and units, and `banner()` supplies the banner. I'm keeping text and member order apart on purpose, because the command line needs only the order, while the prompt text now depends on the units. `read_inputs` gains a `Units` parameter that defaults to `Units::tonnes`, so existing callers keep today's behaviour. It sets `typed.values.units` before any value is read. Each prompt string is built once per value, outside the retry loop, and reprinted whenever the same prompt is asked again.

The retry logic and the dropping of values taken earlier on a rejected line stay exactly as they are. Tests should check that the tonne prompts come out byte for byte as before, spacing included. They should also check that the other units put their own unit names in the prompts, that `units` is set on the result, and that values typed at the console land in the same members as the same words given on the command line.